The benchmark tool defines its own command-line options for the generated book's bill count and year span. It duplicates defaults that belong to the book generator and offers no way to set the random seed. Invalid values such as negative bills or zero years are passed straight through. I want the generator's settings exposed consistently on the command line, with the generator's own defaults, a seed option, and a clear error when values are out of range.

Today the benchmark's main builds its own bills and years options with hard-coded defaults of 100000 and 5. It then copies parser.value(...).toInt() into a BookGenerator::Options before calling generate. Those defaults can drift from whatever Options initialises to. The seed field is never reachable from the command line. Nothing rejects a negative bill count or a nonsensical year span. The generator owns Options, so I'd rather it own the matching CLI surface too. I'll give BookGenerator a static addOptions(QCommandLineParser&) that registers bills, years and seed, using a default-constructed Options for the default strings. I'll also give it a readOptions(parser, options, error) that fills the struct and validates it. Any other tool that generates books can then reuse the same pair instead of copying main's code. I choose this over only fixing the defaults in main.

Validation accepts bills of 0 or more and years from 1 to 100. Anything else fails with the message "bills must be 0 or more and years between 1 and 100". A non-numeric value falls to 0 through toInt. That is accepted for bills and rejected for years. Main must drop its own bills and years options, call addOptions before process, and chain readOptions ahead of generate so both share the same error print and exit 1. A test should check that the registered defaults equal Options' defaults. It should also check that the boundary values 0 bills and 1 and 100 years are accepted, and that -1 bills and 0 or 101 years are refused.